Today every message Tamrivo gives from the command line, whether status lines, "none", help, a wrong-command-line complaint or a warning that the running Tamrivo could not be reached, appears in a message box. A batch file or scheduled task that redirects output gets nothing in its file and hangs until someone clicks OK. These answers should go to standard output, or to standard error for faults, without waiting for a click. Separately, Tamrivo should refuse to start at all where nobody can see its windows. There a shutdown's last warning would go unseen, and it should say so and exit with its own code.

Right now `ProgramMain` and `EndHandOver` answer everything through `ShowMessage(text, icon, "Tamrivo")`. That is a modal box. For a script it is the wrong answer in two ways. Redirection captures nothing, because the text never reaches a stream. Worse, the process does not end until someone dismisses the box, and nobody may be there to do it. The behaviour the script test expects is concrete. `status > out.txt` writes "none" and exits 1. A wrong line redirected with `2>` carries the complaint and the usage and exits 2. Help goes to standard output and exits 0. A scheduled restart's status line lands in the file.

I want one call that says words to a named stream and keeps the icon as a hint. Something like `SayWords(WordStream, text, icon)` in `ui/shell/words.h` would do. Successful answers (status, "none", help) go to Output. Faults (wrong command line, unreachable, denied) go to Error. The icon stays in the signature, probably so the function can still fall back to a box when a stream is not there; that choice belongs to the new helper, and I still need to check how it decides. I could patch `ShowMessage` itself to detect a console instead. But not every caller is about the command line, and splitting output from error needs the caller to say which one it means. A separate function keeps that decision at each call site.

Encoding is the subtle edge. The messages are Chinese, and a script reads the file in the console's output code page, or the ANSI one when there is no console. The writer has to encode for that, not raw UTF-8, and the test decodes with `GetConsoleOutputCP`, falling back to `GetACP`, to check for “0s” and 用法：. I also want the multi-line status to keep its "\r\n" joins with the last one trimmed, so the file ends exactly with the echoed code line.

The second need is the window station check. If Tamrivo runs in a non-interactive station, such as a service or a task set to run whether or not anyone is logged on, a schedule's last warning appears on a desktop nobody sees, and the shutdown effectively comes with no warning. So `ProgramMain` asks `WindowStationVisible()` first, before parsing, and refuses with a message on Error and a new exit code. Code 3 is free between `kWrongCommandLine` and `kUnreachable`, so I'll take it as `kNoOneToWarn`. Checking before parsing means even help is refused there. That is acceptable, since a script in that place gets the reason on standard error anyway. The comment above `ProgramMain` should open with this rule.

Tests should pin the exact status output and exit codes. They should show that status and help start no Tamrivo window, that a wrong line finishes instead of hanging on a box, and that the decoded error text holds the offending word and the usage.